The gateway benchmark breaks in two situations. If it is given a relative path to the daemon, the daemon fails to start, because it runs in the benchmark's own temporary folder. And CPU sampling goes wrong if the daemon process has already exited. Both should be handled cleanly.

CpuTicks reads /proc/<pid>/stat and takes the substring after the last ')' to skip the process name. If the process has exited, the stream is probably empty, so rfind returns npos. Adding 2 to npos wraps around to 1, and substr(1) on an empty string throws out_of_range. Checking for npos and returning 0 fixes this. Zero ticks is a reasonable answer for a process that is gone, and it keeps callers from needing exception handling.

The daemon path comes from --daemon as given by the user. The daemon is launched inside the mkdtemp directory, so a relative path would be resolved against that folder and not the user's working directory. I make the path absolute with std::filesystem::absolute right after option parsing, before anything changes directory. That lets the fix handle every launch site at once. The file may still need the <filesystem> include, which I should check.

A test should run the benchmark with a relative --daemon path. It should also call CpuTicks on a pid that no longer exists and expect 0.